Clicking a reminder popup does nothing today, even though the popup reads like a link. Clicking it should bring the main window back from the tray, restored and in front, as clicking the tray icon does, and the reminder should go away since it has been read.

CMainFrame::HandleMessage already handles the tray's own messages, and a tray click leads to the window coming back. A click on a CTaskbarNotifier popup, though, only reaches the frame as CTaskbarNotifier::kClickedMessage, and nothing in the frame acts on it. I'll check for that message next to the tray handling, before the switch. There I call reminders_.Hide() so the popup goes, then ShowFromTray(), then lock_.RunLoginFlowOnce(). The lock call matters: restoring from the tray must not skip the login flow, so I reuse the existing steps rather than writing a separate restore path.

Related work on the same popups: ReminderPresenter takes an onScreen callback that drives tray_.QuietTip, so the icon's tooltip stays empty while a popup shows and comes back when it hides. One expected countdown text also changes. The tests should pin down two things. First, a WM_LBUTTONUP on a visible popup, with the frame minimized to the tray, brings the frame back visible, not iconic and in the foreground, with the popup hidden. Second, the tooltip is empty while a popup shows and restored after it hides.